Scene files can name child files without end, whether as a long chain or as the same files named many times over. Reading such a scene today can use up all the time, memory and stack there is. Reading should stop at generous bounds on nesting depth and node count, report where it stopped, and have the asset lister follow the same bounds.

Today readSceneFile reads a node's file, collects its child paths, and then recurses into each child, depth first. The only guard is the ancestors list, which refuses a file that names itself or a file above it. A chain of distinct files still recurses without bound. Fifteen files that each name all fifteen get past that guard on every path that names no file twice, yet they blow up combinatorially. I plan to cap the scene at two constants in the header, a depth of 1000 (the root counts as depth 1) and 10000 nodes in total. Every child line that is followed counts as a node, whether or not its file opens. I prefer fixed limits to de-duplicating children, because a file named twice is legitimately two nodes.

To report a limit I need the line number of each child line, so children become path-plus-line records. A shared reading state will hold the count, the ancestors and flags so that each limit is reported only once. The message names the file and line of the first refused child. The asset lister has to stop at the same depth and count so that it lists only what the player loads. Tests should cover a chain past the depth limit, a fan-out of 15 per level, and the all-name-all case. Each test should check the node count and the one message that names where the limit was reached, and the tests must count nodes without walking the tree by recursion.